Running "page analyse" on a page that cannot be fetched gives a misleading result. The command should instead report "Cannot fetch <page>: <error>" on standard error, print nothing on standard output, and exit with status 1. The failure should still be saved with the project, so that "sitepop show" lists the error for that page.

Today PageAnalyse runs the session to the end, finds the row for the page by URL, prints the Keywords column and goes on to AnalysePageLinks. Nothing checks whether the fetch worked. The own-page store is being changed so that a failed fetch goes through StorePageFailure. That writes the error into an Error column and clears Keywords and Text, and a later successful store clears Error. So the verb can read that column. If it is non-empty, the verb writes "Cannot fetch", the page and the error to c.err, saves the session and returns 1. I save before returning because the failure row should persist, and a later "sitepop show" has to show the same error text the user saw.

Checking for empty Keywords would not work, because a real page can yield no phrases. The Error column is the explicit signal. I also tidy the include order. The verbs test should point at a fixture path that resets the connection. It should expect exit code 1, that err begins with the expected prefix, and that out is empty. Then it should check that the stored Error value appears in err.